The WAV loader repeats facts that other parts of the program also write down. It has its own copy of the check for a "RIFF … WAVE" start and its own copy of the 111-byte limit on extra format bytes. That limit also has to match the convertor's 129-byte format block. It also reads every "fact" chunk into a buffer that is then thrown away. These facts should each be stated once and shared, so that the copies cannot drift apart. Loading must behave exactly as it does today.

Right now LoadFromFile reads 8 bytes into riff and 4 into wave, then compares "RIFF" and "WAVE" by hand. The sound-file front end makes the same comparison on its first 12 bytes in its own IsRiffWave. The loader also keeps its own MaxFormatExtra of 111 for clamping how many bytes after the 18-byte WAVEFORMATEX go into FormatExtra. The convertor's TWaveFormatBlock hardcodes the same 111 as its Extra array. Finally, a "fact" chunk gets its own branch that allocates a scratch buffer, reads the chunk and drops it.

My plan is to put MaxFormatExtra next to WAVEFORMATEX, since it describes how much a format record may carry. TWaveFormatBlock then sizes Extra from it, and its existing 129-byte static_assert keeps the numbers honest. The start check becomes one IsRiffWave over RiffWaveIdSize bytes in the RIFF header. Its little-endian helpers appear to move to the byte-order header. The file-based check in the sound-file code is renamed IsRiffWaveFile so the two names don't clash, and it calls the shared one. The shared constant is a size_t, so the clamp needs it cast to int64_t. A short file still leaves zeroes in the zero-initialised buffer, so the check fails and the same exception is thrown.

Dropping the "fact" branch means such a chunk takes whatever path the walk uses for other unknown chunks. I still need to confirm that path skips present bytes and any pad, so the walk stays on chunk boundaries. Tests should cover:
- a WAV with a "fact" chunk before "data", still finding dataStart and dataSize;
- an over-long "fmt " chunk, still clamped to 111 extra bytes;
- non-WAVE and truncated files, still rejected.